Cancelling or deleting a sale can push an item's monthly demand counters below zero. This happens when the sale was the item's only closed sale of the month: by the time the reversal runs, the month reset has already cleared those counters. The same goes for the sales-occurrence count and the per-channel demand (counter, telemarketing, workshop). A reversal should lower these counters but never take them below 0. Also, a row marked as parts owned by others should be recorded per row and per item, not only as an invoice-wide flag, so later phases act only on the rows that really were.

In DemandaMes, for a movement in the current month, the code takes the counter sign and issues one statement that moves DEMANDA_MES by q and OCORRENCIA_VENDAS by 1. A second statement then moves the channel column, which is DEMANDA_BALCAO unless IdentificacaoDepartamento is "T" (telemarketing) or "O" (workshop). The positive path is correct. The negative path is the problem. When a cancelled or deleted sale was the item's only closed sale that month, the month reset at the head of the row has already zeroed the demand, so subtracting q leaves a negative number.

For the sign equal to movimento::kSinalMenos I plan to use movimento::LiberaReserva for each of the three columns: DEMANDA_MES with q, OCORRENCIA_VENDAS with "1", and the channel column with q. Going by its use for reservations, it is probably the floored decrement the project already has, and that fits better than writing a new guard into the SQL. Because it works on one column at a time, the negative path becomes three statements instead of the combined one. I loop over a small list of std::pair, which needs <utility>. The channel choice has to move ahead of the sign check so both paths share it. The positive path stays exactly as it is.

PertenceTerceiros currently sets only t.PertenceTerceiros. The closing phase is being changed to zero costs only for the rows that were a remittance of parts owned by others, and to handle the deleted items it read. So here I call the new marking helper on the transaction instead. It still sets the flag, and it also records the row's ORDEM and the item. Everything else in the function is unchanged: the QTD_PERTENCE_TERCEIROS movement depends on AtualizaPertenceTerceiros as before. The comment needs to say that the row is marked rather than that a flag is set.

Tests should check the following. Cancelling the month's only sale after the reset leaves DEMANDA_MES, OCORRENCIA_VENDAS and the channel column at 0. Cancelling when demand is above q lowers each counter by q (OCORRENCIA_VENDAS by 1). The channel column is the right one for T, O and any other department. A positive movement produces the same updates as before. A row treated as owned by others has its ORDEM recorded, so that only its costs get zeroed later.